When a stream is joined on an IDR picture whose timing restarts, only its output time is moved past the earlier pictures. Its removal (decode) time can still fall before theirs, so pictures decoded after it may be shown before their own removal. Both times should move past the earlier pictures.

Today follow_earlier_timing finds the largest outputKey among the earlier pictures (and the release floor, when it is set) as `last`. It returns early when p->outputKey is already past `last`. Otherwise it shifts both decodeKey and outputKey by last + 2 - outputKey. The trouble is that an IDR's decodeKey is normally below its outputKey. The test can pass, or the shift can be sized, so that the output time clears the earlier pictures while the decode time does not. Pictures timed from this IDR come after it in decode order and may be shown before it. They would then inherit a removal time that sits among the earlier stream's pictures.

I want to base both the check and the shift on p->decodeKey. Since outputKey is at least decodeKey, moving decodeKey past `last` also carries outputKey past it. `last` stays the maximum outputKey of the earlier pictures, because that is the time they must all be gone by. The comment needs a note about why removal matters. A test should join a stream on an IDR whose outputKey already exceeds `last` but whose decodeKey does not. It should check that the IDR's decodeKey ends above `last` and that a following picture is never output before its removal.